Two prompts in the editor's file commands get in the way. Import image always asks whether to throw away changes, even when nothing is unsaved. The import is an undoable step, so the question should only come when there really are unsaved changes. Closing the window with unsaved changes offers only Yes or No. Users want a third choice that saves first and then closes. If the save is cancelled or the write fails, the window should stay open with its changes intact.

Today MiImportImageClick always calls FDialogs.AskYesNo with LoseChanges before it shows the import options. Since undo can take the import back, the warning only matters when FSession.Modified() is true, so I make the question depend on that. With nothing unsaved, the options dialog comes straight away. The source-image test's expected dialog sequence has to change to match: first options only, then question and options once the document is marked modified.

FormCloseQuery now leaves CanClose true at once when nothing is modified. Otherwise it calls AskYesNo, whose answer goes straight into CanClose, and on yes it discards FRecovery. I want three buttons, "&Yes", "&No" and "&Save", so I switch to the general FDialogs.Ask with No as both the default and the escape choice. That keeps Enter and Escape from losing work. For Save I call MiSaveClick(Sender) rather than writing a separate save path. That reuses the existing Save behaviour, including Save as for an unnamed document.

I can't easily see whether that save succeeded, so after it I check whether the session is still modified. A cancelled dialog or a failed write leaves it modified, and the window stays open. The recovery copy is discarded only when the user picks Yes. After a successful Save the document is on disk and nothing is kept anyway, but the changes were not "let go", so I tie Discard to Yes alone. The tests should check the button labels and the default, No keeping the window, and Yes closing it. For Save they should cover a named file, an unnamed file saved as, a cancelled dialog and a refused write. When the window closes, the written file should match the document.